When a drag onto the window carries a network address along with local playlist files, the whole drop is refused and the local files are not imported either. The local files should still import. The address should be named in the import message as one that could not be taken, the same way it is on the command line.

Right now `acceptFiles` walks the drag's URLs and gives up on the first one that is not a local file. It returns an empty list, so the drop is never accepted and the cursor shows a refusal. One stray web link in a multi-item drag therefore throws away every valid playlist with it. The command line already handles this better: it passes the address through to the import, which reports it as not importable. I want drops to behave the same way.

So I keep local files as `toLocalFile()` and pass anything else through as `url.toString()`, unfiltered. The import side then recognises a network address and names it in its one summary message. That is better than filtering addresses out silently in the drop handler, which would leave the user unsure what happened. It also keeps one place deciding what counts as a file here. Drags with no URLs at all (plain text) and drags that only offer a move stay refused. The comment above the function needs rewording to match.

The window test should drop local files with an address between them. It should check that the local stations still arrive in order and that the message names the address.